When TAP_Hdd_Flen reports a wrong length, a file loader can mistake a real file for an empty or short one. A failed size lookup returns 0, for example. The loaders for the recording database, INI files and the recovery list should notice this, treat the load as failed, and never silently accept truncated content.

Today HostFile's loaders trust TAP_Hdd_Flen. They read what it reports and stop there. If the length is 0 because the size lookup failed, an INI file passes as empty. A recovery list shorter than its header passes as empty too, and the recording DB reads nothing past its whole records. The cause is that nothing checks the file really ends where the length said. I'll give HostFile a small EndsAfter(more) method. It consumes `more` bytes, which are the leftovers the caller knows of but didn't read, such as a partial header or the first bytes of a record. It reads them through a 64-byte scratch buffer so no allocation is needed. It then demands that one more read of a single byte returns 0. A file with more bytes than reported therefore fails the check.

The callers follow from this. INIOpenFile and the full recovery-list read call EndsAfter(0). The short recovery list passes its length. RecDB_Load passes the tail behind the header and the whole records, but only when that tail is under kEntrySize. RecDB_Load also has to free the array only if it isn't null. Tests should pin down two cases. A nonzero file reported as 0 must fail the load, and a genuinely empty or exact-length file must still load. The crash sweep also gains a QUARROW_SWEEP_CALLS filter, so a single failing call can be chased on its own.